The main window handles worker-thread jobs by itself: the busy flag, the cancel flag and hook, the progress display and the queue of pending saves are spread through its code. The formula panel depends on that through its host interface. The work handling should live in one reusable place that both use, so it behaves consistently and can be tested separately.

Today FormulaPanel defines its own Work struct. It holds atomic done/total counters and a pointer to a cancel flag. The Host interface exposes runWork(work, cancellable) and busy(). MainWindow implements these with busy_, cancelRequested_, cancelHook_, pendingWrites_, writing_, showProgress and runPendingWrites. So job running, progress, cancel and the save queue are all tied to the window. I want a single WorkRunner class that owns all of that. Host's runWork and busy() shrink to one runner() accessor. I could keep thin runWork/busy forwards on Host instead, but that would mean duplicating the runner's surface. Having the panel talk to the runner directly is simpler. MainWindow still keeps its own busy(), which now just forwards to runner_.busy().

Other things change with it. Callers in the panel switch from Work to Progress, using setTotal, step and cancelled, and read .ran from the result of run(). Every host_.busy() becomes host_.runner().busy(). The window wires the runner's longWorkShown, progressed and longWorkEnded signals to the command area, the progress bar and the cancel button. Tests should check three things: busy() rejects a second run without running it; cancel reaches cancelled(); and queued saves wait until running work ends.